Banding a bank that holds a factored effect is only tested for the case where it fails: six wide features with random masks, where banding cannot meet its fidelity budget and the bank comes back unchanged. Nothing checks the success case. When a factored effect really has a simple step structure, banding should turn it into a small dense banded table, leave no factored effects behind, report the original cell count, and reproduce the target on every row. The test helpers should be able to build such a case and let the test read back the rows they generate.

Today `factored_bank` always builds the same bank: six raw features of 40 cells with zero main effects, one sixth-order factored effect made of two boxes whose per-cell `low` masks are random bits, and 64 corner values per box. `wide_rows` fills a function-local `static WideRows` with six columns of cell indices drawn as `1 + rng() % 39`, and returns `BandRows` built from it. That covers exactly one scenario, the skip path in `EdgeCases`, where random masks leave nothing for banding to merge and a budget of 0 cannot be met.

For the success path I need a factored effect that banding can actually compress. If every axis's mask is low for the cells above the middle, each axis splits into two blocks, so the whole effect is a 2 × 2 × 2 step. With three features of 12 cells the unbanded table has 12 · 12 · 12 = 1728 cells, small enough to be cheap and big enough that collapsing it means something. So I make `factored_bank` take `order`, `n` and `step`, with defaults of 6, 40 and false so that `EdgeCases` still builds the same bank. The border list becomes `n - 2` values, the grid's bin count is cast to `std::uint16_t`, per-axis weights become `1.0 / n`, and the corner array has `1 << order` entries. In step mode the mask is `c > n / 2`. That draws nothing from `rng`, so the corner values differ from what random masks would give. That is fine, because only the structure matters.

`wide_rows` also has to follow the bank. It now reads `n` from `merged_grids[0].n_bins`, makes one column per grid, and draws cells in `1 .. n-1`, keeping the existing habit of avoiding cell 0. I considered keeping the static `WideRows` and exposing it some other way, but the test has to read `cells` and `target` after banding, and a hidden static would be overwritten by every call and shared between tests. So the caller passes in a `WideRows` and owns it. The returned `BandRows` probably refers into that storage, so the caller's object must outlive the `band_bank` call. Both call sites declare it on the stack first, which satisfies that.

The new test should pin down several things. Banding is not skipped. `banded.factored` is empty, so the effect has been turned into a regular table. A table over features {0, 1, 2} exists and has at most 27 values, which allows a few bands per axis rather than demanding exactly two. `report.cells_before.at(3)` equals 12 · 12 · 12. For every row, `value_at` on the banded bank matches the row's target to within 1e-6. That last check is the strongest, but it only holds if the targets are the exact effect values. I still need to confirm how `sigma` enters `wide_rows`, and whether 0.05 ends up in the target or only in the banding tolerance.

One edge worth watching is the middle cell itself: with `n = 12` the split falls at `c > 6`, so cells 0..6 are on one side. Rows never land in cell 0, but the table still carries it, which may be part of why more than two bands per axis can appear.

Whether `band_bank` already materialises factored effects into dense tables when that meets the budget, or whether that path still has to be written, needs a look in the banding code. This test is what fixes the expected behaviour either way.